When the hardware is reconfigured and the kept instrument fails its re-initialisation, it is always closed and a fresh search starts, whatever the failure was. That is right when the instrument has really gone, because it may come back under another index. But an instrument that is still attached and only fails to initialise, for example with TS770_ERROR_MB_ACK_TIMEOUT, is also dropped, and the user is not told why. An instrument that is gone should still be let go and searched for again. One that is present but fails should stay open under its index, with the failure explained in a message, so the next reconfiguration can try it again.

Today, when Open() runs with an instrument already kept under an index, the discovery code re-initialises it. On any error it closes that index and searches the instruments anew. The existing test pins exactly that: an MB_ACK_TIMEOUT on index 2 leads to "close 2", the device is found again as #5 with serial "1112223", "init 5 0 0" runs once, and no box is shown. The search is meant for an unplugged-and-replugged device, but the trigger is any init failure.

The cause is that the code treats every init error as a loss. Some errors really do say the device is gone. TS770_ERROR_DEVICE_NOT_OPEN means the handle was closed after the loss was noticed, and TS770_ERROR_USB_VCMD_FAIL means the link itself failed. Other errors come from a device that is still there and merely failed to answer, such as an acknowledge timeout. Closing that device throws away a usable handle. If nothing else turns up, the user sees no instrument and gets no explanation. I want to classify the error. Only the "gone" errors close the index and fall through to the search. Anything else reports the error and leaves the index alone.

I could retry the init a few times before giving up, or always close and search but show a box when the search fails. Retrying only hides a real fault and delays the user. Closing on a timeout loses the device for no reason, and the search then opens devices the user never asked about. Keeping the handle and letting the next reconfiguration try again is simpler. It also matches how the user recovers anyway, through the General Settings.

In the failing case Open() should return 0, keep index 2, make no close call and no open call, and show exactly one box. That box's text should begin with "TS770_Init:    TS770_ERROR_MB_ACK_TIMEOUT\n", following the usual format of the error explanation. A later Open() with a healthy fake should then succeed, with one "init 2 0 0". Callers have to cope with a 0 return while an index is still held. The rates should stay grey, as they do when a reconfiguration finds no instrument. I still need to check that the model's hardware-active flag and the run controls handle this and do not assume "no index".

For the tests, I'll turn the old case into a loop over both "gone" errors, with SCOPED_TRACE. Each pass resets the fake, clears the index, opens at #2 and then moves the device to #5. Each pass checks the close, the new index and serial, the single init on #5 and that no box is shown. A separate test covers the instrument that stays open, including the retry on the second Open().